The parallel energy-and-gradient evaluation costs more than it should. Each call makes two passes over the thread pool: one to compute every element's terms, and one to assemble the gradient by unknown. It also keeps a ten-value-per-element buffer and per-unknown index lists resident alongside the model. On mid-size models the hand-off between the passes eats much of the gain from threading. I want each evaluation to run as a single parallel pass with less memory. The energy and gradient must still match the one-thread result bit for bit, because the minimiser's behaviour must not depend on the thread count.

Today objective_with, when parallel, runs element_terms over each part of the elements. Each element writes its energy and nine gradient terms into a.terms at ten doubles per element. A second run over a.part_unknown then has chunk 0 sum the energies in element order onto f. The other chunks walk term_start and term_index to add each unknown's terms in the order a serial pass would. That order is what makes the result deterministic, but it costs two wake-ups of the workers per evaluation and a full round trip of every term through memory.

The cost is structural. Almost every unknown is touched only by elements inside one contiguous part. Only the unknowns on the seams between parts need any coordination. So I want each part to handle its own elements and add straight into g for the unknowns it owns. Any term for an unknown it does not own goes into a per-part deferred list. Afterwards the caller, alone, adds the later parts' energies and deferred terms in part order. Part 0 starts from *f and sums its own energies, so the energy order is the serial one: part 0's elements first, then energies[e] for e from part_element[1] to nelem. The gradient order matches serial only if every unknown is owned by the earliest part that touches it. Then the owner's terms come first in element order, and later parts' deferred terms follow in part order and element order. I have to check that prepare_parallel computes the owner exactly that way.

I considered keeping the buffer and just fusing the assembly into the same run. But that still needs a barrier between computing and assembling, which is the cost I want gone. Atomics on g would lose the fixed summation order. The owner-plus-deferred scheme writes each g[k] from exactly one thread during the run, needs no barrier, and leaves only a short serial tail proportional to the seam size.

Several details need care. Terms for prescribed components (slot index at or beyond n) are dropped, as the old assembly's slot < nfree test did. The pair kernel still needs parts to start on even elements so its pairs match the one-thread pass. The odd trailing element of a part goes through the single-element path, and hand_on handles both paths alike. Parts may be empty when nelem is small, and the loops must tolerate that. The owner is stored as an unsigned char, so the part count has to stay at or below 256, and the pool file caps it at 64. The deferred pointer is written without bounds checks and the caller iterates each whole list. So each a.deferred[t] must be sized exactly to the number of non-owned free terms in part t: too small overruns, too large adds stale values. a.energies needs nelem entries.

Elsewhere, prepare_parallel drops terms, term_start, term_index and part_unknown in favour of the parts, owners and deferred sizes. Its header comment should say so. With only one run per evaluation, the pool's spin budget is retuned: workers keep polling through the minimiser's work between evaluations, and the caller polls a finished-chunk counter before taking the mutex. That makes active_ an atomic.

A test should compare the parallel objective against the one-thread one bitwise, both f and every g component. It should cover several thread counts, odd and even element counts, counts small enough to give empty parts, models with prescribed components, and nonzero incoming f and g, since part 0 and the owners build on those values.